The end-to-end test for the protocol's regional form checks only that the second line's date uses the system's date separator in day-month-year order. The sixth line, the batch start, is not checked, so a batch start written in some other form could slip through unnoticed. Readers of the protocol expect every date in it to follow the same regional form. The test should also require that the batch start shows day, month and year in that order with the same separator as the second line.

TheProtocolIsWrittenInTheSystemsRegionalForm starts the program for each regional case and looks at the protocol text. It finds the second line and expects the expected separator, f.datum, at offsets 2 and 5, with a space at offset 10. After that it sends SIGTERM. Nothing is said about the other lines, and the sixth line carries the batch start, which is a date too. If that date were formatted apart from the regional setting, the test would still pass.

I want to check the sixth line the same way the second is checked. I find the start of the sixth line by searching for "\r\n" five times from the beginning, moving two characters past each hit. Before indexing I use ASSERT_GE so that the text holds at least 14 characters from that line's start. A short or unfinished protocol then fails cleanly instead of reading past the end. I then expect f.datum at offsets 2 and 5, the positions for a two-digit day and month. I leave out the space check at offset 10, because I am not sure what follows the date on the batch start line, and I don't want to assert a layout I have not confirmed. The check sits before the SIGTERM, like the checks on line two.

While I am in the file I also tidy it. The formats/batch_file.h include moves into sorted order, and the ASSERT_TRUE for the protocol wait in the SIGTERM test goes onto one line. Neither of these changes behaviour.